Painting a vector picture redoes the same work over the whole content on every paint, which gets slow for large sheets painted again and again. Painting should reuse that work across paints, at no cost for pictures that are only saved or passed on, and even when several threads paint one picture.

Right now `VectorPicture::Data` holds only the content, the column and row edges and the size. `SheetPainter` gets the content and edges and probably works out what to draw from the raw content on each paint. I want an index built by `indexForPainting(content)` and kept in `Data`. I build it lazily rather than at construction, because many pictures are never painted. A plain mutable cache with a bool would race when two threads paint the same shared `Data` at once. `std::call_once` with a mutable `once_flag` gives one build and a safe read afterwards. If the build throws, `call_once` leaves the flag unset and the next paint tries again. A `once_flag` cannot be copied, so `Data` stops being copyable. I still need to check that nothing copies it.

`SheetPainter` then takes the index alongside the content. I also move the line geometry into `Axis::lineSpan`, where a line whose edges round to the same device pixel boundary falls back to the pixel that holds its middle. I add `runSpan` so that a run of rows or columns can be drawn as one line. Tests should pin down that painted output stays pixel-identical to per-line drawing, including sub-pixel lines at both ends of a run. They should also check that concurrent first paints from two threads agree.